Every scenario file defines its own private copy of a small helper that writes "gives up: <reason>" to the run's timeline and returns false. The copies are the same, but nothing keeps them the same. The "gives up:" wording matters because people read it in timelines, and a new scenario has to paste the helper in again or improvise. The wanted outcome is one shared way for any scenario to abandon a step with a reason. It should keep the exact "gives up: " note text and the false return, so every existing message and control flow stays as it is.

In this file a file-local `fail(ScenarioRun& run, const std::string& why)` calls `run.note("gives up: " + why)` and returns false. The scenario steps `takeCoverNearCamp`, `stalkHunter` and `seeOffTheCamp` use it as `return fail(run, "...")` whenever something goes wrong: the ride to the camp, the bushes, the hunter never in view, the player going down, and so on. The wagon, the quest-offer/camp-approach and the bring-in-alive scenarios each hold the same five lines. The helper knows nothing about scenarios. It only needs `note` on the run, so it belongs with the run and not copied into every file.

I'm moving it onto `ScenarioRun` as a member, `giveUp(const std::string& why)`, with the same body: note "gives up: " plus the reason, return false. A member reads naturally at the call site as `return run.giveUp("...")`. Every caller already has `run` to hand, so nothing else needs threading through. I could have moved the free function into a shared header instead. But the helper's only dependency is the run's note, the scenarios already reach for everything through `run.` calls, and a member saves passing `run` as the first argument. The declaration needs to go in the ScenarioRun header next to `note`, and that still needs a look when I make the edit.

In this file I delete the local `fail` and rewrite each call one for one. Two spots need care. The first is the short-circuit `return run.waitUntil(...) || fail(run, "nobody in the camp");`. It keeps its meaning with `run.giveUp` because the member still returns false: if the wait succeeds the result is true and no note is written. The second is the ternary in `seeOffTheCamp`, which picks between "went down fighting the camp" and "could not see off the camp" based on `run.playerDown()`. It becomes the argument to `giveUp` unchanged. No reason string changes anywhere, so timelines read exactly as before. The other scenario files get the same treatment, and I'll grep for any leftover `fail(run` so no file is left calling a helper that no longer exists.

One thing to watch is whether any other file had a `fail` that differs subtly, such as another prefix or a different return. The copies I know of are the same, but if one had drifted, folding it in would change its output, so I'll check each before deleting. I'm also leaving the other local helpers alone, such as `logHas` and `recognised`, which repeat the "ContractExecutor [id]: " lookup. That is a separate cleanup.

A test should check that `giveUp` returns false and adds exactly one timeline note reading "gives up: " followed by the reason. With no timeline attached it should still return false, since `note` already guards on `timeline_`. Beyond that, the existing scenario runs should produce the same timeline text as before. That shows the refactor changed no behaviour.